Several test files each define their own helpers for reading and writing files: a `U` string helper, Read/Write with a "<missing>" fallback, tree copying, and cp1251/CRLF conversion. These copies are drifting apart. There should be one shared set of test file helpers that all the suites use, so fixes land in one place.

In this HTML editor test, `U` is a local wrapper around `QString::fromUtf8`. `WriteBytes` opens a QFile with `ASSERT_TRUE` and writes the bytes. `ReadBytes` returns `"<missing>"` when the open fails. The main-form fixture, the journal-table test and the process fixture have their own near-copies of these. They differ in small ways: some create parent folders, some truncate, some assert and some return a bool. One caller even puts in `QDir().mkpath` by hand. I want one shared header that the suites pull in with using-declarations. Here I can keep the fixture methods as thin forwarders so the test bodies stay the same.

The shared Write should probably create parent folders and truncate, and Read should keep the `"<missing>"` fallback so existing expectations still hold. Read returns a QByteArray, so call sites that hold a std::string need `toStdString()`, and `find` checks become `contains`. The HTML suite's local `U` goes away and uses the shared one. I still need to add the shared source to each test target. Tests should pin down that writing into a missing subfolder now works and that reading an absent file still gives the placeholder.